Importing a VCD file assigns its signals to pins and picks a time unit entirely on its own. When a guess is wrong, such as a signal that should go to another pin, a multi-bit signal that should be ignored, or a timescale the file states badly, the user cannot correct it before the data lands in the project. I want a confirmation step that lists each signal with its suggested pin (or "Ignora"), shows the suggested time unit, and lets the user change either before accepting. This matters so that imports from third-party tools come out right the first time.

Right now the import path has `readVcd` to parse the dump and `suggestedMapping` to propose a pin index per variable. For a dump declaring a 1-bit `PA3` and an 8-bit `lvl`, the suggestion is probably pin 3 for the first and "ignore" for the second. Nothing between that guess and writing into the point store lets the user intervene. I want a modal function, `runMappingDialog(parent, dump, pins, unit)`, that takes the suggested pins and unit by reference. It shows them preselected and, on OK, writes back what was chosen and returns true. On cancel it should return false, and `pins` and `unit` should probably stay untouched so the caller can abort cleanly.

I'm using a dialog with one `QComboBox` per variable, not some inline editing in the main window, because the mapping is a one-off decision per import and has to block until answered. Each pin combo carries the pin index as item data. That way a caller can select by `findData(pinIndexOf(port, bit))` and read it back without parsing labels, and the labels can follow the existing "PIN A3" style plus an "Ignora" entry for not mapped. The unit combo lists the timescales with nanoseconds first, so index 0 maps to `VcdTimescale::Nanosecond`, and "1 ms" is preselected for a millisecond file.

To make the dialog testable I'm giving the combos object names `Pin(i)` and `Unit` and using a standard `QDialogButtonBox`. The test schedules a zero-delay `QTimer` and finds `QApplication::activeModalWidget()`. It checks that the displayed defaults are "PIN A3", "Ignora" and "1 ms", then remaps the second signal to pin (2,1), switches the unit to nanoseconds and clicks OK. Finally it asserts the returned vector and unit match those choices exactly.